Calling close() on a TCP transport while a connect_async is still resolving does not reliably stop the connect. If the name lookup has already finished but its completion has not yet run on the event loop, the connect goes ahead anyway. The transport then ends up connected after the caller closed it, and the callback reports success. A close() should abandon such a connect: the callback should get OPERATION_ABORTED and the transport should stay closed. Also, a pending accept cancelled by close() sometimes completes with EINVAL instead of OPERATION_ABORTED, depending on thread timing.

Today connect_async creates a shared tcp::resolver and keeps a weak_ptr to it in m_resolver. The resolve handler captures that shared_ptr. close() locks the weak_ptr and calls cancel() on the resolver. This only helps while the lookup is still running. asio does the lookup on its own resolver thread, and once it has finished, the completion with a success code is already queued. cancel() cannot withdraw it. When the loop runs, the handler sees no error and calls asio::async_connect on m_socket. async_connect opens the socket itself, so the earlier close of m_socket does not stop it. The user's callback is then told the connect succeeded after close() returned.

The handler needs to learn that close() happened. Its own handle cannot tell it. The handler holds a shared_ptr, so the weak_ptr never expires while the completion is pending. Resetting the member in close() would not help either, because the handler never reads it. I will put the resolver and an abandoned flag together in one small ConnectAttempt object. The member becomes a weak_ptr to that object, and the header gets a forward declaration. close() sets the flag and then cancels the resolver. The handler turns a successful resolve into operation_aborted when the flag is set. The flag is a std::atomic<bool> because close() may run on a different thread from the loop. I will move the handler body into a named on_resolve lambda that takes the attempt as an argument. That keeps the lambda passed to async_resolve short and makes clear what it keeps alive.

There are some edge cases. If the resolve already failed, I keep its own error rather than overwriting it. The callback is still called exactly once, now with the aborted status, instead of being dropped. If async_connect throws, that path stays as it is.

The accept side has a related ordering problem. close() currently shuts the listener down first and only then cancels the acceptor. A loop thread that sees the shut-down listener before the cancel completes the pending accept with EINVAL. Cancelling first makes those accepts finish as aborted. The shutdown still comes afterwards to wake a blocking accept on another thread.

For the test, I call connect_async against a live listener and then close() before any loop runs. That guarantees the resolution has not been delivered. Then I start the loop and wait for the callback. It must report TRANSPORT_STATUS_OPERATION_ABORTED, and a write on the client must still return -1, showing that no connection was made. The test should stop the loop if start() does not return by itself, so a failure cannot hang it.